When the game keeps its built-in pieces but loads a rotation table from "./Data/rotation.dat", nothing checks that those pieces still spawn inside the play area under that table. A rotation file that moves a cell the built-in pieces use can put a piece above the hidden row or past a wall, even though the same layout is rejected when it comes from a pieces file. The built-in pieces should only run with a rotation table they fit; otherwise the game should report the mismatch, naming the piece and cell, and fall back to the built-in rotation table.

Today readPieces checks every cell of each record in a pieces file against the rotation table. It works out the column from kSpawnX plus dx and the half-row from kSpawnY plus dy, derives the row, and rejects anything outside columns 0..12 or rows -1..19. The GameData constructor, on the path that copies kBuiltinPieceCells, probably because no usable pieces file came in, never runs that check. The rotation table, though, may still come from the file. So the built-in pieces can end up paired with a table that puts their cells outside the well.

I'll move the bounds arithmetic into one helper, spawnFault. It takes a RotationCell offset and returns an empty string when the cell fits, or the text " spawns at column …, row …, outside columns 0..12, rows -1..19" when it doesn't. readPieces keeps its message by putting its record and cell prefix in front, so its wording stays the same. The built-in path uses the same helper, which keeps the two checks from drifting apart. On the first bad cell I write one line to stderr and to kit::logLine. The line names the rotation file, the piece and the cell, and says the built-in table is used. Then I copy kBuiltinRotation over the whole table and stop scanning. The choice of fix follows from the names. The built-in pieces are built for the built-in table, so swapping in that table is right. Rejecting the pieces would be wrong, because they are already the fallback.

Edge cases: only the first fault is reported, since one is enough to decide, and the early exit sets i to kPieces and breaks. The exact condition on which the built-in branch runs still needs a look. A rotation file that fits the built-in pieces must stay in use.

The existing failing-file tests changed rotation index 18 while also relying on a fallback to built-in pieces. They should switch to an index the built-in pieces never use, so the new fallback doesn't interfere. A new test should give a rotation file that pushes a used cell past the right wall. It should then check that the built-in table is back in force and that the logged line is the one expected.